Project and folder items can only be added at the front or the end of their lists. A real project tree needs to place a folder or file at a chosen position, for example when dragging items or undoing a removal, without the order getting scrambled. Out-of-range positions should be handled gracefully.

Right now Project::addFolder takes an atFront flag and either prepends or appends to folders_. addFile always appends to files_. ProjectFolder has the same two methods with the same limits. With the placeholder tree about to become a real ProjectTree, I need to put an item back where it was, or drop it between siblings, and neither method can do that. Rather than add more flags, I'm adding insertFolder and insertFile that take a qsizetype index. The existing add methods become one-line calls with index 0 or size(), so ownership setup (setProject, setParent or setFolder) and the announce calls exist only once. The index is clamped with qBound to the range 0 to size, so a stale or negative index inserts at an end instead of asserting inside QList. The header comments should say this.

In Project::insertFile I keep the existing order: insert first, then set the project and clear the folder. The "nothing announced while reading" guard also stays. Tests should check insertion in the middle, clamping of negative and too-large indexes, and that addFolder with atFront still prepends.